Right-clicking an edit box, or pressing the menu key in one, probably gives only the standard edit menu, so Pipe sizes, Save sizing sheet and Copy results are out of reach there. The edit box should offer its usual editing items with the window's commands below them. Text cut, pasted or deleted from that menu must update the model just as typing does.

ShowMenu does everything in one place today. It turns a keyboard request (x and y both -1) into a point near the focused control's corner, builds the three commands, and tracks the menu with TPM_RETURNCMD. It then dispatches the choice. I want a second menu for edit boxes that reuses all of that. So I split ShowMenu into MenuPoint, AppendCommands and RunCommand, and ShowEditMenu combines them with its own editing items. I could copy the command items into a second function instead, but their labels and Ctrl shortcuts would then drift apart. Since I handle the editing items myself, each one has to gray out at the right time. Undo needs EM_CANUNDO. Cut and Delete need a selection. Paste needs CF_UNICODETEXT on the clipboard. Select All needs text. Of the editing items, read-only or disabled boxes only allow Copy and Select All.

WindowView's control subclass must catch WM_CONTEXTMENU for controls whose kind IsEdit, pass the screen point through, and return 0. The keyboard case is easy to miss. Tests should pin that Cut, Paste and Delete reach the model the same way typing does. They should also check the grayed states on a read-only box, and that the three commands still run from the edit menu.